The screenshot tour sometimes takes a picture of the wrong page. After it clicks a navigation entry, it waits only until the shown page name changes or the entry is checked. A page is built in slices, though, and the previous page stays on screen until the new one is complete. On a loaded machine the picture can show the step before, or a half-loaded page. The short fixed timeouts of three to fifteen seconds also give up early under load. The tour should photograph each page only once it is really shown and fully loaded, and its waits should bound hangs instead of guessing how long things take.

Today the page loop records shownPage() before clicking, clicks, and then waits up to 5000 ms for either the page name to change or the entry's "checked" property to become true. Neither condition means the new page is on screen. The entry gets checked at once, and the name can change while the window still shows the old page because the new one is still being assembled. After that it calls idle(), which only waits for HLoadDialog_new to disappear, and then shoots. The key-settings and macro tours have the same gap: they click the entry and go straight to looking for children, with only a 5000 ms wait to cover the whole build. Elsewhere the timeouts are scattered values of 3000, 4000, 5000 and 15000 ms.

The cause is that the tour waits on proxies for readiness rather than on the page's own state. I want one predicate, pageReady(n), that answers the real question. It checks that the window's mShownPage property equals n, since the window keeps the old page until the new one is whole. It then takes the visible child of pageArea as the page and walks objectsBelow it. If any visible Loader or image-based item (QQuickLoader, QQuickImageBase) still reports status 2, the Loading value both share, the page is not ready. Images are decoded off the window's thread, so they can lag behind the Loaders. Only visible items count, because a hidden Loader that is never activated should not block forever.

I prefer this over a longer sleep or a larger fixed wait after the click. Any fixed time is still a guess, and a slow machine would beat it again. Polling the state through waitFor with a generous bound gives the fast case speed and the slow case correctness. I split the bounds into two constants: kPageWaitMs at 60000 ms for building a page, and kWaitMs at 30000 ms for everything else. They replace all the scattered literals, including idle()'s default and the wait for the controller to come online in main. The comment should say plainly that these are bounds for a hang, not times the tour expects to wait.

In the page loop I drop the `before` snapshot and the old checked test. Right after the click I wait for pageReady(it.key()) and, on timeout, report miss("page " + what) and continue, so no stale picture is taken. The rename to "parameters" for entry 3 has to move after that wait, because only then does shownPage() reflect the new page. The key-settings tour waits on pageReady(pageEntry) and the macro tour on pageReady(7) after their clicks. Each reports its own miss and returns early. Their existing searches for key1 and for the macroFolder library stay, since the comments say those children arrive a few frames later.

Edge cases: a missing pageArea yields an empty child list, and therefore not ready, which is right, not a crash. If several children are visible mid-transition the loop keeps the last one, which is probably the page being brought in, but I should check the order the window uses. The device chooser waits are bounded by kWaitMs too, and a single device still opens with no chooser.

The change should be tested by running the tour with the machine deliberately loaded. Each page's shot must show that page complete, with no "page …" misses and no pictures of the preceding step. A page whose build never finishes should produce a miss after the bound rather than a wrong image.